When a file is quarantined, the caller learns only whether it worked. It does not learn which name the copy got in the quarantine folder or what its SHA-256 is. Callers need both, for example to report or later refer to the exact copy, so they should get them back on success.

Right now QuarantineFile finds or makes a copy name, either a remembered one or the freshly pushed back of store.names. It then calls RecordQuarantineCopy, which hashes the copy into an index entry and appends a line. Only a bool comes back. The hash is computed inside RecordQuarantineCopy and thrown away once the line is written, so a caller that wants the digest would have to hash the file again. I'll give RecordQuarantineCopy an optional std::string* that it fills after HashCopy succeeds. QuarantineFile gets an optional QuarantinedCopy* that it fills with the name and the moved hash.

Making the pointers optional means callers that don't care can pass nullptr. Existing call sites still need updating to match the new signatures; I'll also need to check whether the header declarations give the new parameters defaults. One edge case: QuarantineFile ignores RecordQuarantineCopy's result, so if hashing fails it still returns true and fills made with an empty hash. I think that's acceptable for now, but a caller shouldn't assume the hash is non-empty. Tests should check that the name and digest match the file on disk, for both a remembered name and a fresh one, and that nullptr works.